Opening a page in the web browser fails silently on Linux when no browser can be found: nothing happens and the user gets no explanation. The user should instead be told that the file could not be opened because no web browser was found, including the hint that the desktop's opener xdg-open (from the xdg-utils package) is missing. The caller should also learn that opening failed. If such a failure is reported from a background thread, the message must still appear, shown safely by the GUI thread.

Today openInBrowser looks up the browser with getBrowserPath and, only when the result is non-empty, runs it through process::run without waiting. When the lookup comes back empty, for example because xdg-open is not on the PATH, the function returns void and does nothing. The user clicks and sees no reaction, and the caller cannot tell that anything went wrong. I want openInBrowser to return bool. When no browser is found it should build the message from string 33404 with the address, show it through ui::AfxMessageBox with MB_OK | MB_ICONSTOP, and return false. Otherwise it should return what process::startBrowser reports.

A failure can also surface off the GUI thread, for instance when a started browser reports that the file does not exist. wx windows must not be touched from a worker thread, so I am adding postMessageBox to WxUserInterface. It uses wxTheApp->CallAfter to queue a ui::MessageBox, which means whatever interface is installed when the queue drains shows the box. This beats locking around messageBox, and it does nothing when no app exists.

Tests: one clears PATH to "/nonexistent", calls openInBrowser, restores PATH, and checks that the result is false and that exactly one message with the exact expected text was recorded. The other installs a WxUserInterface subclass that records its boxes, posts from a std::thread, and asserts nothing was shown before handlePendingEvents and exactly that text after. That pins down that the box is shown by the windows thread, not by the thread that asked. The test file needs <thread>.